The test of the lesson texts judges the course partly by the program's own data. It takes key captions, learnt-key strings and finger assignments from the keyboard table and the course code it is meant to check, and it keeps its own inline list of the fixed course lines. If that production data drifts, the test drifts with it and still passes. The test should check every lesson against independently written expected values, the same shared reference the other tests use, so that a wrong key caption, a wrong finger or a wrong learnt-key string is caught.

Right now `tastenzeichen` asks `Tastatur::tasteFuer` which key a character in a key string names. It keeps only character keys and reads `ohneUmschalt` and `mitUmschalt` from `Tastatur::daten`, undoing the doubled ampersand in captions and keeping only one-character labels. The typeability checks call `Kurs::lernTasten` for the learnt keys of each lesson. `umschaltzeichenVomRichtigenFinger` builds its digit-finger map from `Tastatur::Tabelle` and compares it with `Tastatur::daten(...).finger`. All of these are the code under test, so a mistake in the keyboard table or the lesson catalogue is copied into the expectation and hidden. The fixed lines sit in a local `feste` array that no other test can reuse.

The expected-values header `Sollwerte.h` is the natural source. It already holds the lesson `Katalog` with its `gelernt` strings. It also probably holds caption data per key field (`Zeichenbeschriftungen`, with `feld`, `erster`, `ohne`, `mit`), the mapping from key-string characters to key names (`tastenCode`), the finger guidance (`fingerfuehrung`), and now the fixed course lines as `FesteZeilen`. I am replacing the `Tastatur` include with `Sollwerte.h` and keeping `lessons/Kurs.h`, because the test still reads the lesson text itself through Kurs. I am not writing a second keyboard table in the test file, since that would just make a third copy to keep in step.

I build one cached map, `beschriftungen`, from code character to the pair of labels without and with Shift. It takes two steps: first key name to labels, by walking each caption run and naming the key with `Sollwerte::taste(feld, erster + i)`, then code character to labels through `tastenCode`, for the names that have labels. A code without an entry is simply not a character key, which replaces the old `istZeichentaste` test. This assumes that `ohne` and `mit` in each run have equal length. It also assumes the expected captions are stored as typed characters, so the `&&` handling goes away. If `Sollwerte` stores a doubled ampersand, that needs a look. A small local `lernTasten(lektion)` reads `Katalog[lektion - 1].gelernt`. The callers stay within lessons 1 to 19, and `l - 1` is at least 2, so the index stays in range.

For the finger check, I invert `fingerfuehrung` into a map from code character to finger number, now an int instead of `Finger`. The digit map covers the characters '0' to '9', keyed by each digit key's Shift label. This differs from before: the old loop took `mitUmschalt.back()` for every key in the `Zahlentasten` field. That may have included keys beyond 0 to 9, so Shift symbols on those keys are no longer in the map, and groups using them are not checked. It also relies on the digits being their own codes in key strings, which I think is true but want to confirm. The letter of each matched group is looked up directly as a code, and groups whose letter has no finger are skipped, as before.

The fixed-line test loops over `Sollwerte::FesteZeilen` with the same `lektion`, `zeile` and `text` fields and the same failure message. The shortened comment drops the detail about lessons 1 and 2, because that detail now belongs with the table.

The tests should still pass on the current course. Beyond that, they must fail if a key caption, a learnt-key string or a finger in the production code departs from `Sollwerte`. `geprueft` should stay non-zero, so that the finger check is not silently empty now that the digit map is narrower.